The control table has compile-time checks for unique IDs, tab order, choices, ranges and complete rows. Nothing stops two controls from being wired to the same ChainSettings field. That mistake compiles silently and makes one control overwrite the other. It should be rejected at build time instead.

The table of controls is already validated by a set of constexpr predicates: idsAreUnique, tabOrderRunsFromOneToCount, choicesFitTheirControls, defaultsLieInTheirRanges and everyRowIsComplete. Each one is wrapped in a static_assert with a readable message. Every row carries a setting that says which ChainSettings field it fills, but nothing compares these across rows. A copy-pasted row that keeps the old setting would compile. At runtime, probably, whichever control was processed last would win, and the other would do nothing.

I'll add one more predicate in the same style as idsAreUnique. It compares each pair i<j over count with ==, and I'll give it its own static_assert next to the others. Keeping it as a separate check gives a message that names the actual fault, instead of folding it into an existing check. It relies on setting being comparable in a constant expression. That is probably a pointer-to-member or an enum, but it needs a look. A good test deliberately duplicates a setting in a scratch table and confirms the build fails.